The runtime has no way to load or unload packages. When a package fails to load, or a file turns out not to be a package, or its package information is malformed, there are no error messages to report it. Those failures need clear, specific messages, so users can tell what went wrong and with which file.

This file collects the resource string records that exception classes format, such as SFlushError, SMemoryStreamError and the stream-reader messages. Package support is arriving elsewhere: a class registry entry point that unregisters a module's classes via FindHInstance, and module-scoped resource registration. The loader will need its own messages, and the existing style is one TResStringRec per message, grouped under a comment. So I add a "Packages" group with three messages. SLoadPackageError takes the package name and the underlying reason as two %s arguments. SNotAPackage covers a file that loads but lacks package structure. SInvalidPackageInfo covers package info that is present but malformed. Each name matches its key string, so any lookup by name keeps working.

The loader code that raises these still needs checking, to make sure the argument order matches the format strings. A test could raise each failure and compare the formatted message text.